A session file names its source with a relative path like SourceFile=src. Today that path is used as written, so what it points to depends on the process's working directory, not on where the session file is. Loading the same session from another directory finds a different file or none at all. Relative source paths in a session should resolve beside the session file, so sessions can be moved and shared as a folder and still load the same data.

Today a relative SourceFile from a session file is used exactly as written. The tests show this: they register the in-memory source table under the bare key "src", and a session with SourceFile=src finds it no matter where the .ldr file lives. The item description also prints "From : src". So the relative path is probably taken against the current directory. The fix I want is to resolve it against the session file's directory when the session is loaded. I'll do that once at load time, not at each point of use, so that every later consumer sees one absolute name: the reader, Description(), and probably the writer too. An absolute path must stay as it is. An empty SourceFile probably has to stay empty rather than turn into just the directory, and I still need to check that case.

Since MemTables() is keyed by the resolved name, the tests need changing. The session-file tests (key loading and round trip, save ordering with backup, field list errors) and the item test world should register the table under dir.File("src"). The expected description becomes "From : " plus w.dir.File("src"). I'll add a comment in the load-case test saying why. One thing to check: the round-trip and save test expects the saved text to keep SourceFile=src. The resolved path must not leak into the saved file, or a moved session breaks again. So the original spelling should be kept for saving, and that test should pin it down.